In the options dialog, choosing the largest font size and turning on bold makes the font preview outgrow its tab page, and the dialog itself gets wider. The preview should stay inside its tab page and the dialog should keep its width.

On the second tab page, TabSheet2, ComboBox3 sets the font size for the Panel2 preview and CheckBox3 switches bold on. At the last size in the combo, which should be 64 points, the bold text probably gives Panel2 a size hint larger than the page. The layout then grows Panel2 past the bounds of TabSheet2, and that pushes the whole dialog wider. I still need to check how Panel2 sits in its layout. The likely fix is to stop the preview's content from driving the layout, for example with a size policy that ignores the hint or with clipping. Setting a fixed dialog width would also work, but it would only hide the overflow.

The test should open tab index 1 and record the dialog width. It then picks the last combo entry, checks the bold box and processes events. It should confirm that the point size really is 64, so the test exercises the worst case, that TabSheet2's rect contains Panel2's geometry, and that the width has not changed.